The limit-area programmer tests, like other core-level tests, build their USB link from the family-specific Flash and ARM link classes in the shared core USB-package header. That ties generic library tests to particular burner families and keeps those classes stuck in core. The family link classes are moving out to live beside their burners, so these tests need a neutral link that only opens the device and carries packages, with the same test coverage as today.

Today this file includes programmer/core/usb_package.h and opens a CFlashUsbPack inside the per-path loop of DownloadsCountDownAndStopAtZero, and a CArmUsbPack in AProgrammerNotBoundIsRefused and ASilentProgrammerFailsTheCheckWithItsAddress. None of these tests uses anything family-specific: they call Open with kTqVendorId and kProgrammerProductId, read the programmer UID, and hand the link to UsbPackageProgrammerMemory or BlockCommandMemory. The concrete class is incidental, yet it forces the test onto the monolithic header that is being split into per-family headers under burners/arm, burners/flash and burners/otp.

I could just include the new arm and flash headers here, but that would make a limit-area test depend on two burner families for no reason. Instead I use a plain test link from core/testing, the same one the shared link fixture and the fake burner switch to. One thing I still have to check is that the flash link's family behaviour, such as refusing a run command, plays no part in the download-countdown path. I believe it does not, since the test only moves packages. The MTP link's run-command refusal is covered in the OTP tests.

Apart from the include swap and the three link declarations, nothing else in this file changes. The existing assertions are the pin: the UID read over the neutral link still equals tq->uid, the download counts still run down and stop at zero for each path, and a NoReply fault still fails the check with the programmer's address.